When a cash discount is a fixed amount, its text in the order listings always shows "€", whatever currency is set in the settings. Users working in another currency, such as CHF, see the wrong symbol. The fixed-amount discount should carry the configured currency text.

Today formatiereSkonto picks the amount when betrag is non-zero and falls back to prozent otherwise. It returns "-" when the value is zero and prefixes "K" for negative values. The unit is a hard-coded QStringLiteral("€") for amounts and "%" for percentages. The currency therefore ignores the settings, even though the program keeps the configured currency text in sWaehrungText in uGlobal. I will include uGlobal.h and use sWaehrungText as the unit for amounts. The percentage case, the "K" prefix and the "-" for zero stay as they are. The skontoBedingung and gebuchtesSkonto helpers elsewhere hard-code "€" in the same way and need the same fix, so all discount texts agree.

Tests should pin down that a fixed amount shows the configured currency. They can swap sWaehrungText to "CHF" with std::exchange, put it back with a qScopeGuard so other tests are not affected, and expect "5 CHF". Percentages and the empty case should still read "2 %", "K2 %" and "-".